The shared helpers for prompts, session state and utilities live under an "app" directory, and the code-name lookup lives under "ui". Document and engine code that has nothing to do with the user interface still has to reach into those places. This makes the layering misleading and keeps non-UI code tied to UI-side headers. We want the helpers to sit in a neutral base layer and the lookup to sit with the data code. Every source file that uses them should point at the new home and keep behaving exactly as before.

Separately, many files keep a private one-line wrapper around the main database handle. It adds nothing and should go.

Right now the retail document source includes "app/prompt.h", "app/session.h", "app/utils.h" and "ui/codelookup.h". Inside its anonymous namespace it defines `Db& db() { return Db::main(); }` next to a similar `prompt()` wrapper. Every database touch goes through that local `db()`. That covers loading the buyer's discount in `refreshShop`, summing received amounts in `masterShown`, finding the operator's shop in `newMasterDefaults`, reading `lsprice` in `lineChanged`, and the insert-or-update of the `skmx` receipt row in `masterAccepted`. The cash documents, document operations and permissions sources follow the same pattern. Each has its own copy of the `db()` wrapper.

The need is structural, not a bug. Prompt, session and utils are used well below the UI, so they belong in a base layer. The code lookup is queried from data-handling code, so it belongs under data. Having documents and the engine include from "app" and "ui" inverts the intended dependency direction. So the includes move to "base/prompt.h", "base/session.h", "base/utils.h" and "data/codelookup.h". That presumes the headers themselves have been relocated. I still need to confirm that every other includer across the project is updated in the same sweep, or the build breaks in files I am not editing.

While touching these files I am also dropping the per-file `db()` helper and calling `Db::main()` directly. I could have kept a wrapper and moved it into a shared header. But a one-line forwarder duplicated per translation unit only hides which handle is in use, and `Db::main()` is already short and explicit. I am keeping `prompt()` for now because it is not part of this cleanup. That leaves a slight asymmetry, but it keeps the change focused on database access.

Replacing `db()` with `Db::main()` is purely textual. Each call site gets the same reference the wrapper returned, so queries, parameters, the `skmx` insert/update branch and transactions keep identical behavior. `Transaction tx(Db::main())` and `lockRow` in the document operations take the same object as before. One thing to watch is that no file still calls `db()` after its definition is removed. A leftover would fail to compile, which is at least loud rather than silent. I also need to check that no file was relying on an unqualified `db()` found through some other declaration once the local one disappears.

Other files in the project probably carry the same wrapper and the same "app/" and "ui/codelookup.h" includes. They need the same treatment, along with the build files listing sources under the old directories. Removing the now-empty anonymous namespace in the permissions file is part of this too. In the retail file the namespace stays because `prompt()` still lives there.

There is no new behavior to test. The guard here is that the whole project compiles with the relocated headers and no stale include paths. Beyond that, the existing tests around retail documents should pass unchanged: the buyer discount lookup, outstanding amount after receipts, default shop for the operator, retail price fill-in, and a single `skmx` receipt row that is inserted once and afterwards only updated in date and amount. Document void and red-reverse flows in the engine should also pass unchanged.